The reverb benchmark no longer tells the truth now that the engine can pick an AVX-512 kernel. It still times only SSE2 and AVX2. It says "shipped" is whatever AVX2 selection gives. Its header line claims the engine picks AVX2 or SSE2. On a machine with AVX-512, the widest kernel is never measured and the ratio is taken against the wrong kernel. The benchmark should time every kernel this CPU supports and name the one a new engine really ships with. It should base the speedup on that kernel, keep the final comparison line, and give every column fair timings.

Today the benchmark builds one reference and one engine per quality. It times the engine once with SSE2 selected and once after asking for AVX2, which quietly stays SSE2 on a CPU without AVX2. It treats that second figure as "shipped". The header decides between "AVX2" and "SSE2" from simdKernelSupported(SimdKernel::Avx2) alone. The engine constructor now tries SimdKernel::Avx512 first and falls back to Avx2. On an AVX-512 machine the shipped kernel is therefore never timed, and the printed claim and the ratio both describe something that does not ship.

I don't want to copy the constructor's preference order into the benchmark. Instead I ask a freshly constructed ReverbEngine for kernel() and call that the shipped one. If the selection policy changes again, the report follows it. For the columns, I loop over Sse2, Avx2 and Avx512 and keep the ones simdKernelSupported accepts. That gives one engine per supported kernel, each set up the same way through setUp and then pinned with selectKernel. I also need a kernelName that covers all three values. The header prints one column per kernel, so the table is only as wide as the CPU allows.

The timing loop has its own flaw. nanosecondsPerFrame runs every repetition for one engine before it moves to the next. A slow spell on the machine, such as another process or a frequency change, lands entirely on whichever engine is running at that moment. That skews the ratios between columns. With three kernels and the reference, this gets worse. So I split out a timeOneRun that measures a single pass of runFrames frames in blocks of blockFrames. The outer loop then interleaves: on each run the reference goes once and every engine goes once, and each keeps its own minimum. Best-of-many still filters out interruptions. The interleaving makes a bad stretch fall evenly across the contenders. The four input and output vectors go into a small Buffers struct, so they can be passed as one thing.

On edge cases: the shipped kernel is always supported, so it is always among the timed kernels, and shippedTime gets set. The 0.0 starting value should never reach the division. Before, the same engine was reused across kernels, so the second measurement started on a tank warmed by the first. Now each kernel has its own engine with the same setUp, and they start from matching state. All engines share the same output buffers. Each pass overwrites them, which is harmless because the outputs are never read. The closing "speedup q10" line keeps its shape, so comparisons between builds still work. It now uses the shipped column rather than the AVX2-selected one.

Nothing else in the project has to change for this file. The kernel enum, cpuHasAvx512, the X16 kernels and the constructor's choice are changing alongside it. The top comment needs rewording, because there is no longer a single "shipped engine" column but one per kernel this CPU has. I'll add the algorithm header for std::min.

A benchmark is not a test, but it depends on facts that tests should hold. A new engine must start on the widest kernel the processor has. selectKernel(Avx512) must succeed exactly when cpuHasAvx512() does. Every kernel, including AVX-512, must handle denormal flushing the same way. Those checks are in the test suite. Beyond that, I want to run the benchmark and confirm that the columns match what the CPU supports and that the header names the kernel kernel() reports.